A library file whose terminal lies far outside the drawing range, for example at x 1246382592 with half size 74, has bounds that overflow int when loaded. Such a damaged file should give an empty library, as truncated or otherwise damaged files already do, and should not misbehave.

Today the library test builds several damaged variants of a good file: one truncated, one with a count that is too large, and one whose first child has an unknown type code. It checks that each one loads without throwing and gives an empty library. A terminal whose coordinates lie beyond the drawing range is not covered by that test. Its bounds are computed in int, though x 1246382592 plus the half size, 1246382666, still fits in int. The draw records are probably refused against kMaxDrawCoordinate when read, and the terminal needs the same range check, so the reader raises an ArchiveError that the library loader turns into an empty library.

For the test I reuse the good bytes. I keep the header and the child up to offset 14, write four 32-bit fields (1246382592, 0, 74, 1) with drawtest::Put32, and then append the good bytes from offset 30 onward. That splices in a terminal at the value the fuzzer produced. I add it as a "terminal" case to the existing loop, so it gets the same checks as the other damaged files.